When a form holds a component of an unknown class that is kept as a placeholder, the records nested inside it go wrong. An embedded frame (a record marked inline) and inherited child records fail or come back changed. Reading and writing such a form should leave those nested records as they were.

Right now TReader::ReadComponent handles an ffInherited record inside a placeholder as if the ancestor form were loaded. It looks the name up in FOwner and throws AncestorNotFound when it is missing, and the program never has that ancestor for an unknown class. The writer builds the prefix flags only from whether an ancestor exists and where a child stands, so ffInline and that orphaned ffInherited are both dropped on write. The reader should detect that FParent is a TPlaceholder, create such records as placeholders, and remember the flags that writing cannot work out again. I store them per instance next to the other kept properties, and ForgetKeptProperties clears them. The writer ORs them back into the flags.

An inline frame owns what was read inside it, so its children's names must not clash with the form's. That means the placeholder needs GetChildOwner. In this file I add TPlaceholder::OwnsChildren, which checks the kept ffInline; both placeholder classes call it. A round-trip test should cover an inline frame holding children whose names are also used elsewhere in the form, and inherited records inside an unknown component. Both should come back byte-identical.